Writes sent from the window's command runner go out as bare command numbers, so a write cannot carry the values it is meant to write. The configuration write-back, the page writes and the loop check should be able to hand the runner commands together with their values. The progress bar, status pane, warnings and refusal messages should keep working as they do now.

Today CWindowRunner::RunCommand takes a raw array of command bytes and a count. It wraps the sending and answered handlers so the progress bar and status pane follow each command. Then it passes the bytes straight to runner_.Start, and reports a refused command through ShowMessage when Start says no. Since the batch runner can now start from a span of hart::Request, I make the span form the real RunCommand. The byte form becomes a thin overload that builds a std::vector<hart::Request> from the bytes and forwards to it. That keeps existing byte callers compiling and leaves only one place that holds the handler wrapping and refusal logic, rather than two copies drifting apart. The vector lives only for the forwarding call. Whether Start keeps its own copy of the requests should be confirmed before I rely on that.

The header also needs the span overload plus one taking batches::Requests, so that config write-back, page batches, page writes and the loop-check link can pass requests through. The runner test should start a batch that includes a command 35 request built with hart::Request::WriteRange and carrying its values. It should also check that plain commands still run as bare hart::Request values.